A delivery worker blocked sending into a full channel stays stuck there. This happens even after the task is cancelled, and even after every reader of the channel is gone. Later deliveries then wait behind it. A cancel, or the loss of all readers, should free the worker so it can move on.

Today a DeliveryJob carries a whole ChannelHandle, so the job itself counts as a receiving end. When the Python side drops every handle, the job still keeps the reader side alive. send_item then blocks for ever, because it only gives the buffer back once no receiving end is left. The send also has no way to notice a cancel, so a cancelled task that is already sending goes on to deliver its buffer. I want the job to hold only the tx and closed parts, through a small send-only struct and a send_end helper. I also want a send_item overload that passes a give_up predicate down to ChannelCore::send. The core checks it on a short poll, rather than cancel having to signal the waiter directly, and that keeps the change inside the core's wait loop.

In this file the change is just the send_end helper, the new send_item overload and an is_closed overload for the send end. The delivery code calls is_closed before sending, so that overload is needed. Tests should pin down three things. A cancel during sending delivers nothing, so the next job gets through. A waiting send fails with channel_closed once the last reader handle is released. After that failure the worker still serves other channels.